On high-density displays the menu bar titles come out wrong. The strip picture behind the menu bar can be loaded at a scale factor above 1, but each menu button still measures its title and builds its normal and highlighted pictures in raw pixels. The result is a control of the wrong size, a background piece cut from the wrong part of the strip, and titles that look soft next to a sharp strip. Menu buttons should size and place themselves in logical units. Their titles should render as crisply as the strip they sit on, whatever the display scale.

Today ZlMenuButton::MakePictures measures the title by selecting a 1×1 wxBitmap into a wxMemoryDC and calling GetTextExtent. It then builds `normal` as a plain wxBitmap of that size plus kTrailingSpace, clears it to black, and draws the matching piece of bar_background into it. That piece is found by intersecting wxRect(pos, normal.GetSize()) with the strip's GetSize() and cutting it with GetSubBitmap. `current` is a GetSubBitmap copy of the whole of `normal`. The constructor and DoGetBestSize pass pictures_[kNormal].GetSize() as the window size. Every one of these sizes is in physical pixels, so the code only works when the strip's scale factor is 1.

With a strip at scale 2, GetSize() returns twice the logical size. The button gets created twice as large as it should be. The rectangle cut from the strip treats `pos`, which is a logical window position, as a pixel offset, so it takes the wrong region. The title picture itself is created at scale 1, so the text is drawn at low resolution and then stretched. Those three symptoms share one cause: the code never says which scale it is working at.

My fix makes the strip's scale govern the whole build. I take `scale` from bar_background.GetScaleFactor(), falling back to 1.0 when the strip is not ok, because the constructor still calls this when no strip is given. I measure the title at that scale with TextMeasure::Extent so the extent matches what the memory DC will draw. I create `normal` with CreateWithDIPSize at that scale. Every size and rectangle goes through ImageUtil::LogicalSize, and every cut goes through ImageUtil::SubBitmap, so a logical rectangle maps onto the right pixels. The other option is to multiply by the scale by hand at each site, but the main frame, DhWordButton::CutThreeParts and the preview window are moving to these same helpers. Doing it by hand here would leave this one control with its own rounding and its own idea of how a sub-bitmap keeps its scale factor. The colour-filling loop over `normal` and `current` needs no change, since it draws through a DC on bitmaps that now carry the right scale.

Some edge cases need care. The std::max(text.y, 1) guard stays, so an empty title still yields a valid bitmap. A strip shorter than the font should still leave the rest of the picture dark, and the intersection keeps that working as long as both rectangles are logical. If the intersection is empty, nothing is drawn. `current` should come out of SubBitmap at the same scale as `normal`. Otherwise the highlighted state would size differently from the normal one, and this is worth checking in ImageUtil::SubBitmap.

A test should build a button over a strip at scale 2 and check a few things. DoGetBestSize should equal the logical title extent plus kTrailingSpace. Both pictures should report scale 2, and their pixel size should be twice the logical size. The background piece should come from the strip at `pos` in logical units. Repeating the same checks at scale 1 pins down that nothing changes at scale 1, and a button with no strip should still build at scale 1.